Importing customers silently cuts any text longer than its field. For the company name this is harmful. Names are matched exactly, so two long names that share their first 80 characters end up as one customer. The user is never told which values lost characters. And if the disk fills partway through, the import reports no useful reason and no count of what was already saved. The import should refuse a name too long for its field before writing anything, naming the row, column and width. Other long values should still be stored cut, with the user told which ones were cut. A write failure should stop the import, give the system's reason, and say how many customers were actually written.

Today the customer import treats every column the same. Any text longer than its field is cut to fit, and nothing records that it happened. The existing test, LongValuesAreCut, expects exactly that: a 90-character company name is stored as 80 characters, and a 25-character phone as 20. For most columns this is tolerable. The name, though, is what an import matches on to decide whether a row updates an existing customer or adds a new one. Cutting it can make two different customers collide, so one of them overwrites the other with no warning.

I want the name to behave like a key. Before anything is written, every row's name is checked against its field width. If one is too long, the import stops, leaves company.dbf untouched, and reports zero added and zero cut. The message gives the row, the trimmed column header, the value, its length and the width. KeyTooLongText builds it in one arg() pass so that a "%1" inside the value is not taken for a placeholder. The catalog import needs the same rule for its 20-character codes, and its test includes trailing blanks that do not count against the width. I could instead have refused only when two cut names actually collide. That depends on what is already in the table, and a row's meaning would change with the data. A plain length rule is simpler to explain.

For the other columns, cutting stays, but it is counted and listed. ImportOutcome gains valuesCut and firstCuts, and firstCuts stops at ten entries (CutsListed). CutValuesText turns the outcome into a message: a header with the total, the listed entries one per line, and "(and N more)" for the rest. Zip and Plus4 together fill one field, so an overflow there is reported as a single entry naming both columns. In the test, the row 1 name is exactly 80 characters. It must be stored whole and must not appear in the list, which confirms the boundary is strictly "longer than". The eleven 58-character email addresses against a 50-character field bring the total to 13 cuts, with rows 2 through 9 filling the remaining list slots.

Write failures are a separate concern. Rows are written in batches, so when the disk fills partway, earlier batches stay in the file. The outcome must carry the system's text ("File too large" under the test's size limit). It must also carry CustomersAdded equal to the records really present, and end with "Written before it: N customers." Reporting zero would be wrong, because the user would reimport and duplicate those customers. Probably the write path has to propagate the file error rather than swallowing it. That still needs a look in the table layer and in the shared counting helper, importedCounts.

For the write-failure test, I size the input at about 4 MB of records and set the limit to hold about half of them. That spans several batches, so the count of written records is above zero and below the total. I read the record length from the table rather than hard-coding it.

The tests then need to pin down four things. An over-long name leaves an empty table and produces the exact message. Cut values are stored at field width and listed in row order, capped at ten, with the summary text. The Zip/Plus4 pairing is named as one entry. And after a write failure, the reported count matches the record count in the file.